The track drawing code reaches into app-level and asset-startup globals (the frame flow, the loaded assets, a bare level) and pulls the level map type from the render layer. This tangles rendering with app startup. Game data such as the level and the pickup spin should live with game state. The renderer should depend only on game state and on its own render assets. That would make the layers easier to reason about and to test apart.

Right now draw_track reads a global level for height and tiles. pickup_at rotates by flow.pickup_spin. The star and heart display lists come from assets.star_list and assets.heart_list, which is why the file includes app/frame.h, assets/startup.h and render/levelmap.h. The level map is really game data, not a render concern. So I'm moving levelmap.h under game/ and gathering the level and the flow into a single game state object. In the track file, I read game.level through a const reference at the top of draw_track, and I read game.flow.pickup_spin in pickup_at. The display lists move to a render-owned render_assets, which the render header probably declares. I'd rather have one game object than keep separate globals renamed in place, because that makes the dependency explicit.

Other includes of render/levelmap.h have to move too. The level-check tool is one of them, and its check now reads into a level_map_t through read_level_picture rather than managing a raw image block and freeing it. The rest of the project still needs a look for leftover uses of flow, assets or level. A test should check that the tool still accepts and rejects the same level files, and that the track drawing matches what it drew before.